When text is drawn, a character that cannot fit between the pen and the right margin at the start of an empty line is still drawn, and it spills into the right margin. Drawing should never put ink in the margin. Such a character should go to the next line when that line holds it, and otherwise the draw should stop. Measuring may keep placing it so that wrapping still makes progress.

In Layout, when m_width - m_style.rightMargin < m_penX + advance + spacing, the character is placed anyway if the line is empty (no glyph yet, pen at m_lineStartX) and m_width >= m_penX + advance. That rule exists so wrapping always makes progress. It applies to both passes, though, so the drawing pass also puts the glyph past the right margin. I want to keep the exception for measuring only, by gating it on m_measuring. Drawing then takes the normal wrap-or-stop path. An empty line that takes nothing ends the draw, so drawing cannot loop.

The measuring and drawing passes now disagree on these characters. That is acceptable because the comment already says every exit hands the line to its drawing pass, which decides there. It is still worth checking that callers do not rely on the two agreeing. A test should cover four cases. The first is a margin wider than the target. The second is charSpacing making a lone character too wide. The third is a rightMargin set before the draw. In those three, no ink should appear at all. The fourth is a character that does not fit at x=50 but fits on the next line, and its ink should land there.